The bolt group dialog borrows its case from a separate state object that the caller owns, while the open-case document keeps a copy of its own. That leaves two records of the bolts, calculation type, bolt kind and last report, and they can disagree. Several other things are also wrong. Tab skips the type and bolt-kind radio buttons and does not follow the on-screen reading order. Only one bolt can be deleted at a time. The About box is titled "关于 本软件" instead of naming Vemo. The document should be the only record of the case.

Today CBoltGroupDlg takes a BoltGroupState by reference along with the ModalHost. On start-up the constructor clears state_.bolts, checks kTypeLeft and kHighStrength, writes kTypeLeftText into the status field, and resets calcType to Shear and quickModelApplied to 0. Only after that does it create the CaseDocument. The test fixture fills the state with a Tension type and one bolt before building the dialog, just to prove that this reset happens. The result is two holders of the same case: the caller's struct and the document. Every handler has to keep both in step, and the report only lives in state_.report. I want the document to be the one source, and the dialog to draw itself from it.

So the constructor loses the state parameter. The document gets built first with starting content and is connected so that any content change redraws the dialog. The radio buttons, list and status then follow from whatever the document holds. The kept capacity check moves into that starting content. It is read from settings, or the default when there are none, and it goes into the case only when it is enabled. A fresh dialog with no settings should therefore compare equal to a default CalcCase, probably because the default check is not enabled, and it should not be marked modified. The fixture no longer needs a state member. Its reads go through dlg_->document().calcCase(), with a small bolts() helper, and the written report is compared against the dialog's last report. The case-document and capacity-check tests build the dialog the same way and need the same constructor update.

Tab order is the second problem. The current test expects focus to start on control 1. From there it walks Calculate, Exit, the list, X, Y, Add, Delete, Modify, N, V, M, QuickModel, DeleteAll and CapacityCheck, and the radio buttons are never reached. I would rather pin down reading order: the two type buttons, then the list, X, QuickModel, Y, Add, Delete, Modify, DeleteAll, N, CapacityCheck, V, M, the two kind buttons, Calculate and Exit, and then round to kTypeLeft again. Calculate should still take focus first. The test should set focus on the first control explicitly, press Tab once for each step, and identify the focused widget by matching it against the known controls. Relying on objectName would be fragile.

Deleting several bolts needs the list in extended selection mode. It also needs a Delete key shortcut on the list, scoped to the widget so it does not catch Delete typed in the coordinate fields, and routed to the same handler as the 删除 button. The important part is that removing the selected rows is a single document edit, so that one undo brings all of them back.

The test for this adds four bolts at x 0, 10, 20 and 30, selects the first, and ctrl-clicks the third. It then deletes either by the button or by the key. It expects two rows to remain, "1|10.000|0.000" and "2|30.000|0.000", renumbered, and it expects one undo to restore four rows. The rows deleted are not next to each other, which exercises deleting out of order without shifting indices.

Last, the About box title should read "关于 Vemo". Both the dialog test and the case-document test check the modal title, so both need updating. The type and kind test keeps its checks on the buttons and the status text but reads type and kind from the document. That confirms the buttons and the document agree after each click.